When a modal dialog is open in the wx window module, only a cancel command closes it early. A mode switch or a quit that arrives then has to wait until the person answers the dialog. These messages should also close any open dialog with its cancel answer, never yes, so the run can go on without waiting for a click.

Right now, while a dialog's nested loop is pumping, Serve checks the queue with a local IsCancelCommand predicate. If a cancel command is ready, it calls CloseModalDialogs. Every other message sits in the queue behind the open dialog. That includes kChangeMode, so hiding the UI does not take effect until someone clicks, and kQuit, so ending the run does too. The fix is to widen the predicate to cancel, change-mode and quit.

I am moving the predicate into a shared header, updater/ui/open_dialogs.h, as ClosesOpenDialogs, and removing the file-local one. That way it can be unit-tested without the wx app. Serve keeps calling queue.HasReady with it, and I will update the comment there. Ordinary traffic like next-task or finish commands, task completions, errors and questions must not close a dialog, or the person would lose the question they are answering. The test should cover a table with both kinds of message and check each result. On failure it should print the message id.